Locking around the recorded export lookups in the GetProcAddress hook uses an older guard type, while the rest of the project is moving to a common lock-type convention with shared and exclusive locks. Bring these sites in line so locking reads consistently and behaves the same.

Today get_proc_address, after skipping ordinal lookups via IS_INTRESOURCE, takes a Guard on g_lock while appending "dll!name" to g_lookups. The lookups() accessor takes the same Guard to copy the vector out. Both are short, scoped critical sections. Since other files probably now use an exclusive/shared lock vocabulary on g_lock's type, the old Guard name no longer matches. Whether Guard is removed or aliased still needs a look.

I'm switching both sites to a const ExclusiveLock. The reader in lookups() could arguably take a shared lock. I keep it exclusive so the semantics match the current Guard exactly, and because the copy is cheap. Scope and ordering stay the same: the lock is released before find_row runs. Nothing else in these functions changes. Existing tests that call lookups() after a hooked GetProcAddress by name should still see the recorded entry. Concurrent callers should never produce a torn vector.